PLY and 3MF meshes can be saved but not opened again. They are not on the list of loadable formats. Adding such a file to the scan list does not read it as PLY or 3MF: any extension other than the chunk mesh ones and ".STL" is treated as OBJ. I want PLY files, ASCII or binary, and 3MF files to load like STL and OBJ do, as one triangle mesh named after the file. PLY should keep its vertex attributes; 3MF only needs geometry. This lets users round-trip what they export and bring in meshes from other tools.

Today LoadArrays picks its reader with a two-way choice: LoadStl for kStl and LoadObj for everything else. CanLoad accepts only kChunkMesh, kStl and kObj, and LoadableExtensions lists just those four extensions. AddGeoFromFile works out the format on its own from UpperExtension. It maps ".ZENTOMESH" or ".TARVELINMESH" to kChunkMesh, ".STL" to kStl, and everything else to kObj. So a ".ply" file added there would be handed to the OBJ reader. MeshFormatOf already recognises the formats, and the enum already has kPly and k3mf, marked export only.

The plan is to turn LoadArrays into a switch that calls LoadPly and Load3mf. OBJ stays as the default branch. Load3mf takes no import options, because it reads geometry only. Colours, materials and textures are ignored, and items made of components are skipped with a warning. Since every known format can now be read, CanLoad becomes simply "not kUnknown", the same as CanSave, and the two extension lists match. In AddGeoFromFile I call MeshFormatOf instead of repeating the extension ladder, and fall back to kObj when the format is kUnknown. That keeps the documented "anything else OBJ" behaviour while adding ".PLY" and ".3MF". UpperExtension may have no other users after this, so that needs a look. The header comments on the enum, LoadMesh and AddGeoFromFile need to be updated to match.

The Load3mf tests should pin down three things. A file written by Save3mf reads back with the same positions and indices and with empty texture coordinates. Each build item's transform is applied, and each copy keeps its own vertices. Missing, truncated and non-3MF files return false with a message on standard error and leave the mesh empty. For PLY, a file written by Open3D in both ASCII and binary should load with positions, normals and colours intact.